Every start of the manager parses the settings catalogue text and builds its model from scratch, even when the catalogue files have not changed since the last run. Starts should be quicker. When the catalogue is unchanged, its model should come from a saved form in the user's cache. Nothing the user sees should differ: the same catalogue content, the same error messages, and the same parse messages in the log.

Today openInstallation calls loadCatalogue on defaultCataloguePath() early, before the log is open. After the installation problem is logged, it calls loadCatalogueModel with settings.checkAlias and request.scope. Both steps parse the text every time. I want one object that owns the whole load. It is made with the cache folder, and open() either maps a compiled form whose recorded files still match, or falls back to the text. Its finish() then either leaves the model that is already built or builds it, and it stores a fresh compiled form when that pays off.

The split stays. open() has to return whether a catalogue was read, because the "Cannot open" error for needCatalogue depends on it. Parse messages must also wait until the log is open, so finish() probably calls logCompiledMessages at the point where the text path would have logged them. checkAlias and scope now go to open(), because a compiled form is only valid for the model it was built with. The complete() check stays as it is.

Tests should cover these cases. A changed, grown or edited chain file must force a reparse. A missing catalogue must still give the same error. A cached load must log the same messages, once, and must honour the scope. A cache folder that cannot be written must still load the catalogue.